The fuzz-style part of the binary localization loader test flips each byte of a valid file and calls the loader, but ignores the result. It only shows that nothing crashes or throws outside the framework. It never shows that real corruption is rejected. I want the test to require failure in two cases: a damaged file version, and a damaged byte inside any compressed section's zlib data. A loader that quietly accepts a broken version or broken compressed payload would hand out wrong strings, so the test should catch that.

Today the loop over single-byte damage builds `Damaged`, XORs one byte with 0xA5 and calls `fg_TryLoad(Damaged)`, dropping the result. The truncation loop just above already expects failure at every length. The damage loop cannot demand failure everywhere, because in the uncompressed layout many bytes are string payload and can change and still load. But some regions have no valid alternative. The first four bytes are the file version. In compressed files, each section's zlib stream probably carries a checksum or a decompressed size that a flipped byte breaks. For those bytes the loader must fail.

I'll locate the zlib ranges from the file's own header rather than hard-coding them. Sections start at offset 32 and at the 64-bit value stored at offset 8. Each section has a 20-byte header, and its size is the 64-bit value 12 bytes into it. So the zlib data runs from Start + 20 up to Start + size. A small `fU64` helper reads these values with memcpy. A predicate `fMustFail` is true for offsets below 4 and for any offset inside those ranges. Reading the layout this way ties the test to the format. If the offsets are misread, the ranges could come out empty and the check would pass vacuously. To guard against that, I count the must-fail bytes and expect more than half the file in compressed mode and more than 3 otherwise. In the uncompressed case that count is exactly the four version bytes.

I also pass `&Message` to `fg_TryLoad` and tag each expectation with the compression mode and byte index, so a failure names the exact spot. Whether the loader already rejects every damaged zlib byte still needs a look. If it does not, this test will expose it.